Input recording and exact replay need the clock to be part of what gets recorded. Today every clock reading comes straight from SDL's tick count or a test clock, so a replay cannot give the program the same readings it had while recording. The recorder needs one point where it can write each reading down or put a recorded value in its place, so that a replayed run takes the same path frame for frame.

At present GetTicks returns SDL's tick count, or the test clock if SetTickSource has put one in place. Frame pacing, timers and the start-up random seed all read time through it. The coming recorder has to see every one of those readings in order and, during replay, hand back the recorded ones. Swapping the tick source would not do this. Tests already own the source, and the recorder needs the raw reading as input so it can store it, or pass it on unchanged after live input takes over again. So I am keeping the source and adding a separate filter that GetTicks applies to the source's reading. SetTickFilter sets it, and null passes readings through unchanged, the same way a null source restores SDL.

I am also exposing GetSourceTicks, which reads the source without the filter. It probably helps the recorder carry its clock on from the last replayed reading once a replay falls back to live input, though I still need to check how the recorder uses it. A test should pin three things down. With no filter set, GetTicks equals the source. A filter's return value is what every GetTicks call sees. GetSourceTicks is never affected by the filter. Test teardown must reset the filter, and the recorder reset has to clear it.